Two test files each carry their own identical copy of the helper that pulls a hex window id out of the recorded log lines. The duplication invites drift between the copies. Tests should reach that lookup through the shared recording callback they already use, with a single definition behind it.

Right now the ConnectionLoss/LongTexts tests and the UiThread tests each define a free function, loggedWindow, that takes a RecordingCallback and a regex. It walks callback.lines(), counts regex_match hits down with nth, and parses group 1 as hex with stoul, returning 0 if nothing matches. The two copies are byte-for-byte the same. Since the logic only reads the callback's log lines, I am moving it into RecordingCallback as a const member, loggedId(pattern, nth = 0), and adding <regex> to the header. Making it a member keeps callers short: callback.loggedId(...). I have it return unsigned long rather than Window, so the shared header does not need Xlib types. Window converts implicitly anyway.

The semantics stay exactly as they are. The match is a full regex_match, not a search. nth is zero-based. The result is 0 when there is no such line, so the existing ASSERT_NE(…, 0u) checks still hold. After the move, both local definitions are deleted and every call site is switched over, including the nth-indexed child lookups in showAndWait. No new test is needed. The existing tests that find windows through this helper already exercise it.